Rough maps computed straight from a file only stream the photo's rows into the pipeline when it is a JPEG. A PNG is always decoded whole first, costing memory and time on large photos. PNGs should stream the same way. The result must stay exactly what decoding the photo with readPhoto and calling extract would give. That includes a PNG whose EXIF orientation, possibly stored after the pixel data, turns the image. It also includes the same refusals for unreadable or over-limit files, and a known photo size when the device, not the file, fails.

Today extractFile asks the reader for a route together with a JpegHeader. It streams only when the route is StreamedJpeg, the pipeline streams rows, the parameters are ones extract() would accept, and roughImageSizeProblem finds nothing wrong with the header's height and width. Otherwise it falls back to decode(keptTarget()) and extract(). On that path a failed decode throws either the reader's sizeProblem() text or the generic "Error reading image" message. The reader now routes PNGs as well, reports the streamed size on its own through streamedSize(), and offers png() next to jpeg(). So this function has to stop hard-coding the JPEG header and source.

I'll compute the route once, as Refused when streaming is not allowed, and treat StreamedJpeg and StreamedPng alike for the size check. The pipeline already takes a PhotoRowSource, so I'll add a PngSource beside JpegSource and pick one by reference. Both wrappers are just references to the reader's decoders, so building both costs nothing. That keeps one runStreamed call instead of two copies of the same block. The matching begin() is called on whichever decoder was chosen.

The hard case is orientation. A JPEG's EXIF comes before its rows, so the route already accounts for it. A PNG may carry its EXIF after the image data. The fact that the photo should have been turned is then only known once every row has gone through the pipeline. Rotating or transposing the map afterwards would change the windows the pipeline saw, so it would not match extract() on the turned photo. Instead, PngSource::finish asks the PNG decoder for the orientation and whether it is sure of it. If the orientation is anything but 1, or it is not sure, finish records that the photo is turned and fails. The streamed run then returns no map, and I fall through to the whole-photo decode, which applies the orientation as readPhoto does. This costs a second decode only for those rare photos.

That makes failure handling subtler. A null view now means either "unreadable" or "turned after all", and only pngRows.turned() tells them apart. For a JPEG route, or a PNG whose finish failed for a real reason, turned() is false: I clear photoSize, call forgetPhoto() on the reader, probably so nothing of the half-read photo is kept for the next call, and throw unreadable. For a turned PNG, photoSize keeps the header's size and the decode path then sets it from the decoded photo. The decode path should now use the reader's problem() instead of sizeProblem(), since the reader can report more than size limits. The header check also has to cast streamedSize()'s ints to size_t.

Separately, resultOf should allocate the map with freshMat instead of Mat::create. That matches how readPhoto now gets its matrices, probably on huge pages for large maps. It needs the host_memory include.

Tests should check several things. A streamed PNG must give the same map, quantile index and threshold as readPhoto plus extract. A PNG with an eXIf chunk after IDAT must be turned exactly as readPhoto turns it, for an orientation that transposes and one that only flips. A truncated PNG must be refused with the generic message and leave no photo size. A PNG over the decode limits must give the reader's problem text. A JPEG must stream as before.